The page-file fuzz harness only checks that a loaded page writes and reads back the same. It never checks what the page header does with the preset name read from the file. The header should list only the presets folder itself or a package folder directly inside it. A crafted name must not point the header at any other folder, and the fuzzer should catch it when one does.

Today fuzzPageXml loads the fuzzed ".pge" data through PluginModel::loadPage, delivers pending messages, and then round-trips the page through getXmlForPageModel. The preset name comes straight from the file and the header turns it into a folder to list, but nothing exercises that path. A name carrying separators or parent references could make the header browse outside the presets directory, and the fuzzer would stay quiet.

I plan to build a PageBorderComponent on the model inside its own scope, so it is destroyed before the round-trip continues. I hand it the page with setNewPageModel and read getCurrentFolder. An empty folder is acceptable. Otherwise I resolve the folder with SafePaths::childOf against LoadSave::presetsDirectory and require its parent to be the presets directory. I use the same resolving helper rather than raw string comparison, so the check agrees with how paths actually resolve. That probably assumes childOf maps the presets folder itself to a path whose parent is presets, which I still need to confirm. On failure, the message should name both the folder and the preset name so a reproducer is easy to read.